Two test files each carry their own copy of the same fixture. It runs a parameterized test under one forced kernel set, skips when the processor lacks that set, and restores the previous set afterwards. Each file also has its own function that names instances after the kernel set. The duplicates can drift apart, and any new test file would need a third copy. Both files should share one definition of the fixture and of the naming, with no change in test behaviour.

The training-steps fixture `TrainingSteps` is a `TestWithParam<KernelSet>`. In `SetUp` it skips with "no such kernels on this processor" when `kernel_set_supported` is false. Otherwise it puts a `ForcedKernelSet` into a `std::optional`, and `TearDown` resets that optional to restore the previous choice. A local `kernel_name` passes `info.param` to `kernel_set_name`. The other test file has the same class, named `KernelSets`, and the same naming function. I want one shared fixture in the testing helpers, `tamrel::testing::UnderKernelSet`, together with a `kernel_set_param_name` for instance names. Each file then aliases its fixture name to `UnderKernelSet` with a `using`. Aliasing keeps every `TEST_P(TrainingSteps, ...)` and `TEST_P(KernelSets, ...)` unchanged.

With the local class gone, this file no longer needs `<optional>` or the `using` declarations for `ForcedKernelSet` and `kernel_set_supported`. The other file's `INSTANTIATE_TEST_SUITE_P` calls for `EverySet` and `KernelSets` switch to `kernel_set_param_name`, as does this file's. The shared fixture has to keep the skip message and the restore on teardown exactly as they are, so existing tests pass and skip the same way. Parameterized test names should also stay as they are, so the new name function has to return `kernel_set_name` of the parameter. The existing `OnlySupportedSetsCanBeForced` test probably still covers forcing and restoring. After the change, a run on a processor that lacks a set should still show those instances as skipped.